Converting DWG drawings to DXF drops several common entity kinds: rays, construction lines (xlines), geometric tolerance frames, multiline text, all dimension variants (ordinate, linear/rotated, aligned, angular 3-point and 2-line, radial, diameter), and viewports. Drawings that use them come out missing annotations and construction geometry, which makes the output unreliable for anything beyond simple linework. These entities should decode and be written with their subclass markers and the usual group codes. Long multiline text must be split into pieces without cutting a multi-byte character, and dimensions must carry their block and style references.

Right now the decoder table in Decoders() only knows the simpler entities: lines, traces, 3D faces, blocks, vertices, polylines and their relatives. DecodeObject looks up the kind and calls its decode function, except for a few type numbers it handles directly (0x10 for 3D polylines, 0x1D and 0x1E for pface and mesh). RAY, XLINE, TOLERANCE, MTEXT, the dimension family and VIEWPORT have no entry, so they are not turned into DXF. They are frequent in real drawings, so I need a decoder for each.

Ray and xline share a layout: a base point and a direction, both BD3, differing only in the marker. One helper that takes the marker string covers both. For tolerance, the pre-R2000 stream has an extra BS plus height and gap doubles that I read and discard. After that come the insertion point, x direction, extrusion, text, and a dimstyle handle. The DXF order differs from the stream order, so I read everything first and then write 3, 10, 1, an optional 210 (only when the extrusion is not 0,0,1), and 11.

MTEXT needs more care. Version gates apply: R2007 and later has a reference height before the real height, and R2000 and later has line-spacing style and factor at the end, which I write as 73 and 44. The extents doubles are read and dropped. Text longer than 250 characters goes out as group 3 chunks and the remainder as group 1. The chunk boundary must not fall in the middle of a UTF-8 sequence, so I step n back while the byte at the cut is a continuation byte (top bits 10). The loop condition is text.size() - at > 250, so text[at + 250] is always in range.

Dimensions are the largest piece. The kind name alone can't pick the layout because all seven subtypes share one name. So, like POLYLINE, I give DIMENSION an empty decoder entry and dispatch on record.type in the 0x14–0x1A range inside DecodeObject. The shared header carries an R2010+ version byte, extrusion, text midpoint, elevation, flags, user text, rotations, insertion scale and rotation (discarded), then R2000+ attachment, line-spacing and actual measurement, three R2007+ bits, and the clone point. A map converts the type number to the DXF 70 kind value. Bit 1 of the flags byte clear sets 128, and bit 2 set sets 32. Each subtype then reads its own points in stream order. The ordinate case's trailing byte sets 64. Style and block handles come last. The output writes the common AcDbDimension groups, converting angles from radians to degrees and skipping zero-valued optional groups. Then it adds the subtype marker with its points. For a rotated dimension that means the aligned marker followed by an AcDbRotatedDimension marker. Points that are 2D in the stream (text midpoint, clone point, the 2-line arc point) get the elevation as their z.

The viewport decoder only covers centre, width and height for now. That is a minimal entry so the object isn't dropped.

Tests should pin down several things. Each subtype's type number should map to the correct 70 value and markers. MTEXT at exactly 250 and at 251 bytes should split correctly, and a multibyte character straddling the boundary should not be split. Extrusion 0,0,1 should suppress 210. The version gates for R2000, R2007 and R2010 should be honoured, with the reader still ok() afterwards. I should probably also check that the dimension dispatch doesn't collide with other handling of these type numbers elsewhere.